Resizing a light by a very large number of steps misbehaves. Growing keeps multiplying until the int sizes overflow, and shrinking spins through every requested step. Such a call should be rejected promptly, with the light's size left untouched, like any other out-of-range resize.

`ResizeLight` currently loops `std::abs(steps)` times. Each pass scales width and/or height by 5/4 up or 4/5 down, with rounding. Only after the loop does it check `fits` against `kMinLightSide` and `kMaxLightSide`. With a huge positive `steps`, `side * 5 + 2` soon overflows a signed int, which is undefined behaviour. The final check then compares garbage. With a huge negative `steps`, the sides collapse to 2 and stay there, so the result is correct but only after up to a million pointless iterations. The cause is that the limit is checked only once, at the end.

I'll move the `fits` check inside the loop and return false as soon as either side leaves the range. Once a side is past a limit, further steps in the same direction cannot bring it back, so stopping early gives the same answer as before for every in-range case. It also keeps the sides bounded before the next multiplication. `look` is still written only on success. The `step` lambda can move out of the loop as well. Tests should pin `steps` of 1000000 on Width and -1000000 on Both: each must return false and leave 256×64 unchanged.